Write opens and copies into an output leave loose ends. When a write open creates a missing file and then fails, for example because the path is one of this program's own files, the new empty file stays behind. Flush forces a new file's bytes to stable storage but not its name, so a crash can still lose the file. A block copy into an output whose path another program has since removed or renamed over keeps writing. A failed open should remove the file it created, if the path still names it. Flush should make a created file's name durable. A copy should stop with OutputMoved once the output's path no longer names it.

Today the header says a write open that creates a file and then fails leaves the file in place. That covers the ProgramFile refusal from SetOwnFiles too: the program refuses to write its own settings file but leaves an empty one where there was none. Flush runs fdatasync on the descriptor and then checks that the path still names the file. Nothing syncs the folder entry, so after a crash a freshly created output can be missing even though its bytes were flushed. CopyBytes checks the input for InputChanged before the first byte and after the last, but it never checks the output, so it can write a whole block into a file nobody can reach by name.

The open needs to record whether it created the file. I will keep the folder of the created name in the open file's record, an empty string when the file already existed. Flush can then sync that folder after fdatasync, and any failure of that sync is raised like a flush failure. On a failed open I will remove the created file, but only when its path still names the same file. If another program has already put something else there, deleting by path would destroy that file. The path is probably checked the same way Flush checks it. For CopyBytes I will reuse that still-names check on a regular output at the same two points as the input check, and raise OutputMoved there without writing another byte. Devices are left out because their path is not a file this program owns. A count of 0 or below still does nothing.

Other parts move with this. The abstract FileTable comments have to describe removing a created file after a failed open, syncing the name in Flush, and OutputMoved from CopyBytes. The read and write helpers should tag their failures as the input's or the output's, so that a failure in a copy says which side caused it. ReadAt can throw the read failure itself, and the ReadByte and CopyBytes callers then only need to handle a return of 0.

The contract test should write one byte through CopyBytes and Flush it. It should then have another program rename a file over the output, not just delete it, since that is the replaced-file case. After that, a second CopyBytes must raise OutputMoved, and so must Flush. On the fake table, displacing can still just erase the entry. Separate tests should show that a refused create of an own file leaves no file behind, and that a failed open leaves a file alone when the path has since been taken by another file.